The end-to-end install-flow tests need some tidying. The screenshots taken while the directory window is open show only the directory list. They never show the drive list opened over it, so that part of the window is never reviewed. The follow-up-programs test repeats the whole start-up sequence by hand, only because it must pick a sub-directory in the list before typing the target, and that copy can drift from the shared path. The packages these tests build should come from the common zip-building support in the test tree, not from the older stored-zip helper.

Today OpenAndGo starts the staged setup.exe and finds the splash, directory and status windows. It then types the target into Edit1, takes one "-2-directory" picture when a photographer is given, and clicks "下一步". FollowUpProgramsStartInTheChosenDirectoryWithTheirWindow cannot use it because it has to act in the gap between the directory window appearing and the typing. So it repeats the start, the splash wait, the install click and the window lookups inline with ASSERT macros. It then checks that the edit box starts at the stage directory, opens the last list entry, polls up to 10000 ms for the text to become the chosen directory, and only then types and clicks.

I will let OpenAndGo take an optional callback that gets the directory window handle and returns bool. It defaults to nullptr, so the existing callers stay as they are. It runs after the status window is found and before TypeDirectory. If it returns false, OpenAndGo returns false, and the caller's ASSERT_TRUE stops the test. I chose a hook over splitting OpenAndGo into a "start" half and a "type and go" half. The hook keeps one entry point, and the follow-up test becomes a lambda plus one call. Inside the lambda I cannot use ASSERT, because it returns bool and not void. So the stage check stays EXPECT_EQ, the chosen-directory check becomes EXPECT_EQ, and the return value carries the stop. A failure then shows both the EXPECT message and the failed ASSERT_TRUE, which is acceptable. The typed target still overrides whatever the chooser left in the edit box, which is what the test wants: the chosen directory only affects where the follow-up programs start.

For the picture, I will use a small driver function that finds the first combobox in the directory window and sends CB_SHOWDROPDOWN. It returns false when there is no combobox, and in that case the extra shot is simply skipped, with no failure. The order matters. I open the list, wait 500 ms for it to paint, photograph it as "-2-chooser-drives", close it, and wait 300 ms. Only then do I take the plain "-2-directory" shot and click Next. If the list stayed open, the directory picture would be wrong, and the list might also swallow the click. All of this happens only when a photographer is passed, so ordinary runs do not touch the drive list.

The zip change replaces testing_support::StoredZip with test::ZipBuilder and ZipEntry::Stored. Entry names switch from backslashes to forward slashes, as zip names normally use. I should check that the installer's extraction maps "/" onto the Windows separator, so that tavo\Backend.exe and tavo\DbLaunch.exe still land where the shortcut table expects them. The message-pump unit test moves to the same builder through a local StoredZip wrapper and forward-slash names. Any other user of the old header needs a look before that header can go.

Edge cases: the chooser's wait keeps its 10000 ms bound and compares case-insensitively through ToLower. The drive list may be missing on some window layouts, and the boolean return covers that.

The follow-up test must still pin the same behaviour: the chooser starts in setup.exe's directory, opening the last entry moves the edit box to the chosen sub-directory, and the follow-up programs launch from the typed target. OnlyTheProgramsThatExistGetShortcuts must still get a package over 2000 bytes and shortcuts only for the two programs present. A screenshot run should produce the new drive-list image next to the directory image.